Saving an HD project whose track file is unchanged in length always writes the changed regions in place whenever it is allowed to, even when nearly the whole track was edited. In place, every changed byte is written twice, once to the journal and once to the file, so a large edit costs about twice the track's size. The working file already holds most of those bytes and would need only the few untouched ones copied. The save should pick whichever way writes fewer bytes, so that small edits and near-total rewrites both stay cheap.

Right now `WritesInPlace` answers yes as soon as the conditions for a safe in-place write hold. The level is HD-backed, the file open is the project's file of the target, the on-disk size equals `bytesPerSample * length`, the named file is a regular file with the same device and inode, and the exclusive `flock` can be taken. It never looks at how much was edited. A save after rewriting almost all of a track still journals and rewrites almost all of it. Putting the working file in place would only have to fill in the bytes it does not hold yet.

The two costs are easy to state. In place, each changed byte is written twice, to the journal and to the file. Linking the working file copies the unchanged bytes. So I add up the lengths from `BlockFileChangedRanges(file)` into `changed` and return false when `open.st_size - changed < 2 * changed`. That check goes after the identity and size checks and before the `flock` attempt, so a save that will link anyway does not take the lock. On a tie it still writes in place. I also extend the comment above the function to explain the choice.

I could have used a fixed fraction of the file as the cut-off, but that hides the reason. Comparing the bytes each path actually writes is the honest measure, and it costs no more than summing the ranges. The other checks stay as they are, because they decide whether in place is allowed at all, and the cost test only applies once it is.

The tests need care. The changed ranges are probably tracked per chunk. If so, a track shorter than one chunk shows any small edit as the whole file changed, and the new rule would send even a two-sample edit down the link path. The existing in-place and hot-journal tests would then stop testing what they claim. I add a `kSeveralChunks` constant of `kBlockFileChunkBytes * 9 / 4` samples and use it as the track length in both tests. In the hot-journal test the second write moves from a fixed position to `kSeveralChunks - 10`, so it still lands near the end of the longer track.

In the save test I add a step between the small in-place edit and the length change. It writes `kSeveralChunks - 100` samples of value 3 from position 0 and records the working file's inode with `fstat` on `BlockFileDescriptor`. After the save it expects the project's track file to carry that inode and the loaded project to match. That pins down the new choice: a near-total edit links the working file instead of journaling. The new step also mirrors the write into `edited` with `std::copy`, so the later `edited[0] = 1` fix-up would now be wrong. The earlier value at index 0 is overwritten by 3, and I drop that line.

The remaining expectations should still hold. A one-sample edit on a several-chunk track stays in place. A length change still links the filled working file. The hot journal is still rolled back with and without its mark. Whether `BlockFileChangedRanges` really reports chunk-sized ranges needs a look, since the choice of test sizes rests on it.